Opening a very large file at start-up, whether named on the command line or reopened from the last session, freezes the editor. The file is read and decoded on the UI thread before the window is usable, so nothing appears or responds until the whole load ends. A large file should instead load while the window comes up and shows that it is loading. In the meantime the document must not be editable or savable, nothing the user does should be lost, and the usual failure messages and last-session fallback should still work. Small files should open as they do today.

Today `_load_initial_path` simply calls `_open_file_path`, which runs `load_text_document` synchronously and then applies the result to the editor. The last-session restore in `_load_preferences` calls `_open_file_path(..., false, false)` directly. Reading and decoding a big file therefore blocks construction and the first show of the window. The cause is that the load and the window's half of an open, which puts the text into the editor, resets counters and recovery, and updates the title, are one function. So I am splitting them. `_open_loaded` will take the `std::variant<LoadedDocument, UserMessage>` and do everything after the read. `_open_file_path` becomes a synchronous load followed by `_open_loaded`, and a background load can hand its result to the same function, so errors and status behave the same either way.

For start-up I will keep a `std::shared_ptr<BackgroundLoad>` on the window. It is either passed in through `NotepadEnvironment::initial_load`, so that `run_kavrel` can start it before the application object exists and overlap the toolkit start-up, or started in the constructor when the file is large. `_load_initial_path` gains a `StartupOpen` kind. The launch file reports every failure and then falls back to the last session's file. The last-session file itself stays silent. The fallback only gets its "opened" message. That logic goes in `_after_startup_open`, so it runs once whether the open was immediate or finished later in `_finish_background_open`. If a load already running has a different path, I drop it and start again. The result should arrive through the event loop even when the load has already ended, so it always lands after the window is on screen.

While loading, `_set_loading_state` gives the window a loading title, makes the editor read-only, disables commands that change or write the document, and holds autosave. Every other change of document must call `_abandon_background_open`: `_open_file_path`, `new_file`, `_open_recovered_copy`, and `closeEvent`. Otherwise a late result could overwrite what the user chose. The recovery offer must not treat a window that is still loading as empty. Saving preferences while loading should keep the stored last-opened file, not clear it. `_update_title` uses the loading title while `_background_open` is set.

Tests should check four things. A large initial file shows the loading state and then opens with the normal status. Opening or creating another document mid-load discards the late result. A failing launch file still warns and falls back to the last session. Closing while loading keeps `last_opened_file`.